Deferred operations on Windows have two gaps. A rename whose destination is the running launcher fails, because Windows won't let the running executable be replaced, so the launcher update never completes. Deferred entries whose paths hold characters no Windows file name can have (wildcards, quotes, <, >, |) are retried on every start. The rename should go through and unusable names should be skipped.

Right now `renameFile` hands straight off to `_wrename` and reports failure if that fails. A rename here never replaces an existing file. So when the destination is the launcher that is running, the rename can't happen: the launcher can't be deleted before the rename. A deletion already handles this case by moving the running executable aside. I want the rename to use the same path. I'll save `errno` after the first failure, call `win::moveAsideIfRunning` on the destination and retry `_wrename`. If the retry also fails, `win::putBackMovedAsideExecutable` puts the launcher back, so the installation still has one. Then I restore the original `errno` so callers see the first error, not one from the cleanup. There is also the case where a list is resumed after its deletion was undone. For that, the deferred runner should call `settleMovedAsideExecutable` once `carryOutList` finishes.

Separately, `certainlyMissing` only treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "missing". An invalid name produces `ERROR_INVALID_NAME` or `ERROR_BAD_PATHNAME`, so such an entry looks present and is retried forever. I'll count those two errors as missing as well. Tests should check three things. A wildcard delete and a quote/angle/pipe rename each log "doesn't exist" skips. A read-only launcher can still be replaced. A launcher whose replacement fails goes back in place, and a later start finishes the replacement.